Names in an archive are judged as raw stored bytes, not as the characters they stand for. That holds only while every ASCII byte means itself. Under UTF-7, "../" is stored as "+AC4ALgAv-", so a separator or dot slips past the name rule. Under Shift-JIS, a trail byte of 0x5C inside one character looks like a backslash. Bytes the page does not define get through unnoticed.

Each name should be decoded strictly through the chosen code page, and judged and written to the host as real text. Any code page that does not keep ASCII as itself should be rejected with a clear message.

Right now the name rule works on stored bytes. The test for it even says so: names are the stored bytes, in code page 1252. The refused list has reserved device names, COM and LPT with superscript digits, the Windows-forbidden punctuation, control bytes, and trailing dots or spaces. All of it is matched against the raw bytes. Extraction works the same way. It calls StoredPathComponents with the code page, the stored name and the input. A file name containing separators then makes the directories it names through MakeDirectory. So whatever bytes the page turns into a separator decide where a file lands.

This goes wrong as soon as the page does not map ASCII bytes to themselves. UTF-7 and the UTF-16 and UTF-32 families hide dots and slashes inside other bytes. EBCDIC pages such as IBM037 move them around. ISO646-DE reassigns some of them. Double-byte pages like Shift-JIS put 0x5C in trail position, so a byte scan sees a backslash inside a kanji. A byte rule cannot be right for all of these at once.

I want to reject such pages by how they behave, not by their names. A name list would miss aliases and pages I have not thought of. At construction, CodePage can check that the ASCII range converts one-to-one. If it does not, it throws UsageError saying the page "does not keep ASCII characters as they are". CP932 stays accepted: it keeps single-byte ASCII and is only dangerous when its bytes are scanned one by one. CP936, CP949, CP437, ISO-8859-15, UTF-8 and the common Windows pages stay accepted too.

With the page vetted, each name is decoded once, strictly, into UTF-16. That becomes its judged form, and the rule runs on characters. CP932 then reads "\x95\x5C" as one character, U+8868, not as a backslash. Decode returns -1 for anything it cannot read: 0x81 in 1252, a lead byte cut off at the end of a name, or a bare 0xE9 under UTF-8. Characters outside the BMP come out as surrogate pairs, so the output can be longer than one unit per character. It never exceeds the stored byte count, which is the buffer size the test gives it. Going the other way, HostText turns a judged form into UTF-8 for the host. It refuses lone or misordered surrogates rather than inventing bytes.

Other code has to follow. ArchiveWalk takes the code page and hands out records carrying NameForm, plus DirectoryForms for the directory table. ExtractVisitor drops its codePage_ member and calls HostComponents on those forms. Each file name is now a single component, so the extra directory creation in OnFile goes away. The byte-level test of WindowsNameProblem goes away with the byte rule. Its cases should probably reappear against decoded forms wherever the rule now lives, and that still needs a look, along with other callers of StoredPathComponents.

The tests should pin down several things. Every ASCII-breaking page must be rejected with that message, and the listed good pages must construct. Decoding needs cases for 1252 including the euro at 0x80, the CP932 pair with a 0x5C trail byte, a cut lead byte, a CP1251 letter, a four-byte UTF-8 emoji and a stray UTF-8 byte. HostText must encode mixed-plane text correctly and reject a high surrogate at the end, a low surrogate at the start, and a doubled high surrogate.